Some books have no common template folder and keep their shared files straight in "/book/data/". Pages in those books cannot find those files today. Neither page file reads nor template lookups search there, so pictures, movies and includes go missing. The data folder should act as the shared slot when no template path is given. Names with a different letter case or backslash separators must still be found, and names that climb out of the page folders must still be refused.

Right now `CollectFolders` adds the common folder to `state_.page_folder_list` only when `common` is non-empty. `BuildHtml` does the same for the template lookup list: it appends `PageFolderPath(common)` only under that condition. So with no common path, the only places searched are the page folders, and "/book/data/" itself is never searched. I'll always push `common` into `page_folder_list`, with an empty entry standing for the data folder. `ReadPageConfig` and `ExposePageFolder` stay behind the non-empty check. For templates, I'd rather not depend on what `PageFolderPath` makes of an empty name. I'll add a small `TemplateLookupFolders` helper that appends `kPageDataFolder` when `common` is empty, and `BuildHtml` will call it. Having it separate also lets me test it directly.

The risk is that opening the whole data folder lets page file names reach places they shouldn't. So the tests check that a dotted, backslash-separated name like "SUB\..\..\Secret.txt" is still refused. They also pin that case-insensitive and backslash names resolve: upper-case Latin names, upper-case Cyrillic names in cp1251, and a file in the common folder. For the empty path, the tests check three things. The folder list ends in an empty entry. "Secret.TXT" reads the data folder's own file. The lookup list ends in "/book/data/" when `common` is empty and in the common folder otherwise.